The layer stage reads six-line records from the data file and writes two numbered outputs, X1.TXT and X3.TXT. The code works, but it is harder to follow than it needs to be. The record size is a bare count, and nothing says which of the six lines matter. Both output formats build their shared leading fields separately. The main loop mixes the per-entry write rules into the stage flow. I want this cleaned up so the record layout and the per-line rules are easy to see. Both output files must stay byte-for-byte the same.

Today `ReadLayerSection` reads each record into an array sized by `kLinesPerRecord`, which is 6. It uses only the first four entries: line 0 is the depth, line 1 the name, line 2 the source for `LayerTag`, and line 3 the range text passed to `section.ranges.Add`. The other two lines are read only to stay aligned with the next record. A reader sees `lines[3]` and a constant of 6 and has to work out that two lines are skipped on purpose. Nothing in the code says why the count is 6.

I will replace the count with a named record type, a fixed array of six `Text`, plus a comment that lists each line's role and says the last two are read but unused. That type documents the layout better than a bare integer. I am not dropping the two reads. The six-line step is what keeps later records aligned in `DataFile`, so the read loop must still consume all six lines. While I am in that function I will brace the `if (!name.empty())` body, which is now a long single statement.

`FormatX1Line` and `FormatX3Line` both begin with the record number right-aligned to 3, a comma, and the depth right-aligned to 7. The two copies can drift apart. I will move that prefix into one local helper that both formatters call. I am keeping the two public formatters as they are, because they are the functions tests are most likely to call directly. Merging them into one generic writer would hide the real difference, which is that X3 can produce no line at all.

In `RunLayerStage`, each loop carries its own rules. For X1, the soil code has to be resolved through `dictionary.ResolveSoilCode` before the line is written; the existing comment makes that point. For X3, `FormatX3Line` can return an empty optional, and then nothing is written and `recordNumber` does not advance. I will move each body into a small helper that takes the output file, the number by reference, the entry, and the dictionary or the `l4` table. The number must be a reference, because both sequences depend on it counting only lines actually written. Inside the X3 helper, an early `return` on an empty optional behaves like the old `continue`, since the loop does nothing after the write. The order of events in the stage stays the same: all X1 lines, then `x1.Commit()`, then the dictionary problems are copied into `ctx.problems`, then `recordNumber` resets to 1 for X3, then `x3.Commit()`.

A few edge cases must keep working. A record with an empty name adds nothing to X1 but still adds its range line. A range text without `kRangeMark` gets an empty right side and no trailing mark. A skipped X3 entry must not leave a gap in the numbering. Other code that includes this file's header probably does not depend on the constant I am removing, since it sits in an anonymous namespace, but I should still search for it.

Tests should pin down the exact text of both formats: the 3-wide number, the 7-wide depth, and the comma layout. They should check that X3 numbering stays continuous when some entries produce no line, and that a record with an empty name still feeds X3. They should also check that a section of several six-line records parses each record from the correct offset. Running the stage on an existing data set and comparing both outputs with the current results would confirm nothing changed.